The BlockNodeText table test is hard to read. It spells each expected padded name out as "B1" plus a hand-counted run of blanks, and it repeats literals such as pad("B1", 18) and an 18-blank string in several rows. I want the table tidied to match the test-table cleanup going on across the suite. The same seven cases must be kept, so a reader can see at a glance what each row checks.

Today the test builds three expected strings as "B1" plus std::string(16, ' ') or (14, ' '), and it repeats pad("B1", 18) and std::string(18, ' ') across its rows. The counts 16 and 14 are only 18 or 16 minus the name's length, so they read as magic numbers. I'll name the two recurring values once, as b1 and blanks, and write the 14-blank case as pad("B1", 16). Then every padded expectation reads directly in terms of the 18-column name field or a 16-column one. This assumes pad fills with blanks on the right, which the current rows pairing pad("B1", 18) with "B1" and 16 blanks already rely on.

With shorter rows, several cases fit on one line, grouped in threes. clang-format would reflow that layout, so I'll fence it with clang-format off/on, as the cascade test already does. The cases stay the same: the type follows the padded name, an explicitly padded name, a leading-blank name, trailing blanks trimmed when the type is empty, all blanks giving "", blanks then PID, and a full 18-character name. The loop and its failure message stay unchanged.